The player's lock-on, missiles, dash, overboost and aim targeting still do almost nothing. Nothing ever locks, so the trigger always fires the gun. The boost only eases the steering cursor toward the mouse, and no missile-power panel, missile hit counter or aim cone is drawn. These systems should behave fully in play and show on the HUD and around the player. Their per-frame state should also be part of the replay digest, so recorded stages replay and verify exactly as they were played.

Today this file defines minimal versions of the lock-on, missile, boost and targeting entry points. FirePlayerMissile returns 0, so nothing is locked and the gun fires. TimesLocked and RemoveLockOnTarget return 0. ClearLockOnList only zeroes gLockOnCount and sets gLockOnDelay to 60.0. MeanPlayerMissileX and MeanPlayerMissileY return -1.0. UpdatePlayerBoost only counts down gCursorGainScaleTimer, resets the gain scale to 1.0, and moves gSteerCursorX/Y toward the mouse. StartRoll sets gPlayerPoseCode to 30, clears gTurnMomentum and returns gRollBurst. AddMarkerSlot puts a hit into the first slot whose kind has bit 0x80 set and drops it when all of them are in use. The drawing hooks DrawReticle, DrawLockReticles and DrawLockOnSight only note that they were called. The file also owns the matching globals: gMarkerSlots, the boost and overboost state, the cursor and reticle positions, gAimConeHalfAngle, gLockOnCount, gLockOnDelay, gVolleyTimer, gMissilePower and gPlayerMissiles.

The real lock-on sweep, missile power, volleys, dash, overboost, aim cone and unit health bars now get their own definitions. The headers declare the lock-on list, lock marks, candidate state, power flags, health bars and the dash functions. Every one of these minimal definitions would clash with the real one, so I delete the whole block of functions and globals here instead of keeping some of them. What stays are the things this work does not own: gEnemyMissileImages, gMissileGlowImage, DrawInterceptBeam, RefillAmmoFromPickup, DrawAmmoGauges, and the absorb glow.

Some initial values must not get lost in the move. gMarkerSlots starts with every slot at unit -1 and kind 255, which has bit 0x80 set and so means free. gCursorGainScale starts at 1.0 and gCameraFollowUnit at -1. The new definitions need the same starting values, or the first frame of a stage behaves differently. I want to check that explicitly rather than assume it.

This file still has to connect the new pieces to drawing. DrawHud gains the missile power panel at (110, 500) and the missile hit counter at (380, 440), both after the missile warning arrows. DrawPlayer calls DrawAimCone before it draws the player circle, so the cone lies underneath the player. I could call these from inside the new code instead, but the HUD and the player drawing are where the draw order is already decided, and the draw order matters.

One dependency is missing. Offering locks on off-screen units probably reads the radar's unit arrows, and the radar is not built yet. So I define gUnitArrows and gUnitArrowCount next to the radar's other empty hooks. Both are zero-initialized, so the count is 0 and nothing off screen is offered for a lock until BuildUnitArrowList fills them in.

Other code changes along with this. ResetWeapons clears the lock marks, gLockMarkNext, gLockOnMeter, the volley item and ratios, and the power flags, and keeps gMissilePower at 42.0. InitPlayerForStage clears the health bars before ResetTargeting. The replay digest gains pools for the lock-on list, the lock marks and the health bars, plus the new globals. Tests should cover several things. With no lock, the trigger still fires the gun. A completed lock makes FirePlayerMissile take the missile path. A fresh stage starts with every marker slot free, with power back at 42.0 and the lock meter at 0. A replay's digest matches frame by frame with the new fields included. While the arrow count stays 0, no candidate comes from off screen.